The settings window can't be closed from the keyboard. Pressing the platform's standard close keys (Cmd+W or Ctrl+W) does nothing while it is focused, unlike the app's other windows. It should respond to the usual close key sequence so keyboard users aren't forced to reach for the mouse.

SettingsWindow is a plain QWidget. It builds a fixed-size QVBoxLayout and rebuilds its content on OploStore::userChanged. Nothing in it reacts to the standard close keys, so the only way to dismiss it is the title-bar button. I want Cmd/Ctrl+W to behave here as it does in other windows. Using QKeySequence::Close rather than a hard-coded key combination keeps it right on each platform.

A QShortcut parented to the window is the smallest fix. Its default context is the window, so it fires whichever child has focus, and activating it can go straight to QWidget::close. That goes through the normal close path, so any closeEvent handling still applies. Overriding keyPressEvent would miss keys that focused children consume. Adding a QAction would need a menu or an addAction call for no gain. The shortcut has to survive updateContent, which probably only swaps child widgets, though that needs a check. A test should confirm that sending the Close key sequence to the shown window hides it.